In the service term window, the leave entry field (txtUrlaub) can be too narrow to show a full date range such as 21.12.2026-1.1.2027. Part of the input or of the placeholder hint gets cut off. The field should be wide enough for a whole range in any widget style.

Right now txtUrlaub is a plain QLineEdit with a placeholder reading "T.M.JJJJ oder T.M.JJJJ-T.M.JJJJ". Nothing sets its width, so the layout decides it, and a full range can be clipped. I'll shorten the placeholder to the range form "T.M.JJJJ-T.M.JJJJ", since the single-date case is implied by it. Then I'll set a minimum width that fits "00.00.0000-00.00.0000", the longest a range gets with two-digit day and month. A hard-coded pixel value would break with other fonts and with each style's frame and margins. So I'll measure through a helper in services/fittext.h, LineEditWidthFor, which should take the widget's font and style frame into account. Its exact behaviour still needs a look.

To check the result, the screenshot tool will open the service window via menuservice_Click. It uses a service file whose Urlaub entry holds both a range and a single date, and saves service-term-window.png. That image should show the field with the range readable.